The generator tests have grown into many small cases that each repeat the same setup: switch on, check, switch off. Several only re-check what a neighbour already proves, and the filesystem calls are written out in full every time. The same sprawl runs through the playback and WAV reader tests. I'd like the generator suite regrouped into fewer tests, each walking one behaviour area end to end, with redundant assertions dropped. Every behaviour that matters should still be covered: on/off, the restart debounce, which changes restart, routing, module choice, external files with browsing, and the pending switch-off.

The fixture builds a panel, a loop, scripted dialogs, a simulated output and a recording host for every case. Many cases click Gen_On only to check one extra fact. The positive-level case sets LeftGenLevel to "5" and checks that it reads back "0" and that the first sample is 32443. That fits inside the main on/off test, since the value is read at the same click. So that test becomes OnSynthesisesPlaysAndStartsCaptureOffStopsAll. It keeps the LED colours, the capture start, the file size, and the four DoStop calls with one sweep clear on Gen_Off. Paired checks like playbackActive plus output.isOpen can share one assertion.

One restart-policy case covers both sides. First it covers changes that do not restart: a change while off, while host.sweep is set, while panel->updating is true, and the FastCheck and MuteOscCheck clicks. Then it walks the controls that do restart. I'll regroup it as WhichChangesRestart. The non-restarting changes come first, with one check that timer3 is still off after the change while off and one more after the rest. Then one loop covers GenFreq2, DeltaPhase, both levels, Wavetype1 and SampleRate, branching on panel::ControlKind::ComboBox to call setValue(2) or setText("-7"). It checks that timer3 turns on, and is off again 450 ms later. The old combo-box loop never checked the timer going off, so the merged loop is slightly stricter.

Routing merges the same way. The plain option clicks and the Left-minus-Right inversion share one test. The click loop now runs 1, 0, 2, because LminusR (3) is clicked afterwards with the generator on and still asserts genRouting 3. One edge case matters: the inversion check reads the file after the restart, so the clicks before Gen_On must not leave a timer pending. They happen while the generator is off, so they should not. The stubborn-host case, where nothing is made while capture stays open, moves into ModuleChoice. Since that test has already written testwav.wav, I have to remove the file first, or the "does not exist" assertion means nothing. Browse and external-file playback join too. The browse dialog picks the file just synthesised to ext.wav, the cancel and error paths leave the name alone, and Gen_On then plays it. After the first Gen_On has already pushed the rc = 257 message, the error text is checked with messageTexts().back().

Some assertions I'll drop as incidental or covered elsewhere. These are the initial openTimesMs check, the stop.wav existence check, the DeltaPhase text reading "0", genOffPending reading 0, and the empty fileName in the open request. I'll also drop the test that a saved panel with genOn set switches the generator on through ReadData. The panel-file tests probably cover it, but that still needs a look before I rely on it.

The other suites get the same treatment. The shared data-directory fixture header gains a namespace alias, fs = std::filesystem, so every suite can write fs::exists and fs::remove. In the playback suite, the helper that writes the default sine also opens it, and the raw output-seam test folds into the loopback test. In the WAV reader suite, format checks compare a whole PlaybackFormat in one assertion, and the odd-chunk, long-format and reopen cases fold into one test.

What must stay pinned down is what users actually see. The debounce gives one restart 400 ms after the last of two quick frequency changes, with opens at 0 and 1550 ms. The rest is the 1002 Hz block size, the analysis-size change switching off for good, the muted start capturing only, and the pending switch-off waiting for the next timer1 tick. The suite should still fail on any of these even though it has fewer cases.